Several rough edges in the main window need fixing together. Pressing F12 stalls the game while the picture is encoded and saved, and a replay does not report its screenshots where the recording did. A replay is only checked tick by tick, so a difference in the game's final state can pass unnoticed. Bots started with --bots always play one way; a --bot-style option should choose how they play. Pause should show "PAUSE" over the frozen picture. A session created online should stay announced while it runs and be withdrawn when it ends or another computer takes over.

Today `TF_Principal` has `CapturarPantalla` returning a bool and nothing else about screenshots. It probably reads, encodes and writes the frame on the game thread, which is why F12 causes a hitch. It also reports the capture at the moment of the key press. In a replay that moment depends on wall-clock timing, not on the tick the recording saw. I want the work split in two. `CapturarPantalla` only reads the frame and hands it to a `TCapturasDiferidas` member (`FCapturas`), which does the encoding and writing off the game thread. A separate `RevisarCapturas` reports each capture a fixed number of ticks after the key. A recording and its replay then announce screenshots at the same tick. `RevisarCapturas(true)` at closing flushes whatever is still pending, to the log only, so no capture is lost when the program exits right after F12.

The recording side has `PrepararGrabacion`, `PasadaGrabada`, `ComprobarTickGrabado` and `TerminarGrabacion`, but nothing covers the moment the game ends. A replay that diverges only in its last ticks could end without complaint. I will add `LineaHuella(Tick)`, so the digest text is built in one place and both the per-tick check and the closing check use it. I will also add `CerrarGrabacion`, which stores that final digest when recording and compares it when replaying. Building the line twice in separate places would risk the two drifting apart.

For pacing I override `EsperarTick` and `ReiniciarTemporizador` instead of calling `Dormir` from the loop. `FTickPaso` remembers on the real clock when a frame was last let through. Resetting it matters after a pause or a long dialog, or the loop would try to catch up with a burst of ticks. Pause also gets `DibujarPausa`, which presents "PAUSE" over the frozen frame instead of leaving a bare still picture.

`TOpcionesJuego` gains `EstiloBots`, defaulting to `TEstiloBot::Prudente`, which is why `bots/bot.h` comes in. The argument parsing for `--bot-style` and the place where bots are created still need changing so the style reaches them. An unknown style name should be rejected with a message rather than silently falling back.

On the online side, `VersionSesionOnline` is private and static, while `MenuUnirseOnline` and `MenuCrearOnline` sit among the network-play members. I will group the two menus with `VersionSesionOnline` and make that version public, since other code that matches announcements needs it. `FPublicacion` holds the announcement of a session served here. `ActualizarPublicacion` refreshes it every pass and drops it when the session ends or hosting moves to another computer. `FAvisoPublicacion` keeps the m38/m39 warning from repeating every pass. `PuertoSesion` and `AnuncioSesion` gather the port and announcement building that `CrearOnline` probably does inline today. The same port then also serves an address typed without one.

Tests should cover several cases. A recorded game with an F12 press should replay and report the capture at the same tick. Exiting with a capture pending should still log it. A replay whose final state differs should fail at closing even when every per-tick digest matched. A served session should be withdrawn once `SalirSesion` runs or another computer takes over, and its warning should appear only once. `--bot-style` should also parse, and an unknown style should be rejected.